Every benchmark program and the picture renderer splice the benchmark data folder into their own source as a compile-time string. Each target needs that definition, and moving the folder means recompiling all of them. The folder should be known in one place only.

Right now two benches get the data location from the PINEWICK_BENCH_HOME macro, glued onto literals like "Data/Resource/Bk.bmp" inside QStringLiteral. Others assign it to Paths.HDPath or print it in render_pictures' error message. That only works if every translation unit sees the define. I want one small support source that owns the macro and hands it out through a function returning const char*. Each user then includes one header. A shared header that still expands the macro would leave the same per-target dependency.

Because the value is no longer a literal, literal concatenation stops working. The region benchmark and the song listing must build a QString and append with +. The HDPath assignments and the %s in fprintf take a const char* as they did before. The appends still assume the home ends in a separator, as the existing code does. The build files must compile the new source into every bench target and give only it the define. That still needs a check. A test should confirm that Bk.bmp still loads, and that the skip-with-error path still fires when Data has not been built.